The harvest plan is worked out in two places. The state's plan start knows only "from the start day to tomorrow". The harvest launcher writes an explicit end day into the state itself and counts the days separately. A third helper counts days again. The draw-list host comes from process-wide state: the KL8_SITE environment variable plus a global override. That forces tests to set and unset environment variables. I want one plan call that handles an optional end day and reports the day count. I also want the host passed in explicitly, so URLs depend only on their inputs.

Today `HarvestState::begin_plan(start_day, now)` works out tomorrow by formatting and re-parsing `now`, and refuses a start day later than that. Otherwise it sets `end_text` and `current_date` and returns a bare `PlanResult`. `planned_day_count` repeats the same tomorrow arithmetic in another way, using `date_only` and `add_days`. `start_harvest` has a third path for `settings.end_day`. It computes `days_from_to` on the raw end day and returns `start_after_end` when the count is below one. Then it writes `state.end_text` and `state.current_date` directly and never calls `begin_plan`. So the rule for which day ends a plan, and how many days that is, lives in three places that can drift. The end-day path also formats the end day as given rather than going through `date_only`. I probably want times of day to drop out consistently.

The fix I prefer is a free `plan_days(start, now, optional end)` that returns the last day and a count clamped at zero. `begin_plan` then takes the same optional end day and returns a `Plan` that carries both the result and the day count. A count of zero means `start_after_end`. The refusal returns before any field is touched, so a refused plan leaves the earlier `end_text` and `current_date` alone. `planned_day_count` goes away, because its answer is now `plan.days`. `start_harvest` collapses to a single `begin_plan` call. It still needs the last day as a `DateTime` for the skip window, so it can call `plan_days` again rather than re-parse `end_text`.

The host is the second half. `site_host()` reads KL8_SITE, treats an empty value as unset, and falls back to `DEFAULT_SITE_HOST`. `set_site_host` overrides it globally, and `draw_list_url_prefix()` builds from it. Tests have to use `setenv` and `unsetenv`, which leaks between tests and is not friendly to threads. I would rather resolve the host once at the program's edge and carry it as data. `HarvestSettings` gains `site_host`, and `HarvestState` gets a `site_host` field that `start_harvest` fills. `draw_list_url(host, day_text)` becomes a pure function. `set_day_url` and `start_prefetch` both build URLs through it. For the prefetch to reach the host, `Chain` should hold a reference to the state it was started with, and `harvest_step` should use that reference instead of calling `harvest_state()` again. While I'm in there, `settings.record_file` also moves onto the state from the settings. Whoever parses `--site` and KL8_SITE has to do the resolution that `site_host()` used to do, and that caller still needs a look.

For edge cases: start and end on the same day is one day. An end day after tomorrow is allowed, because it replaces tomorrow rather than capping at it. An end day before the start is refused with zero days. Times of day on either the start or the end must not change the count. Starting again on a used state must still keep `day_url` and `page_text` until release, as the existing test expects.

The tests need to follow. Every `begin_plan` assertion compares `.result`. `DaySequences` checks `plan.days` against the walked days instead of calling `planned_day_count`. The start-after-tomorrow case checks that the refused plan reports zero days. The first test sets `state.site_host` directly instead of using the environment, which lets `<cstdlib>` go.

I'll add a table test for end days that covers an end before tomorrow, the same day, an end after tomorrow, and times of day being ignored. Each case checks both the count and the walked day texts. The test also checks that an end before the start is refused and leaves `end_text` empty on a fresh state. The old DrawSiteTest, which was all about the environment, becomes a check that `draw_list_url` joins "http://", the host, the path and the day text unchanged, with "/" left unencoded. It covers both an explicit host and `DEFAULT_SITE_HOST`.